The main window wastes room and interrupts the user. The run's controls sit in the middle of the four hands, and the lead and bidding results are stacked one above the other, so each result grid is short. When the window opens or the program type changes, a dialog appears for every hand whose card counts cannot add up, even though the user has asked for nothing yet. Analysing puts up a separate message for each deal the solver refuses. Long work freezes the window. After a new run starts, the old lead results caption is still shown above the empty grid.

Wanted:
- The hands laid out as at a table, with the controls in the corners and the two result grids side by side.
- Each hand's card-count problem shown quietly on that hand's own line, with a message only when the user asks for deals.
- One gathered message for the deals the solver refuses.
- A window that stays responsive during long work.
- Both result captions cleared when a new run starts.

Today `buildLayout` puts the hands in a three-by-three grid. North and South are centred, West and East are top-aligned, and `runOptions_` is one widget in the centre cell. `leads_` and `bidding_` are then added as two full-width rows that share the remaining height. I want the hands at the table positions, each spanning two of four rows, with the run's controls split into the four corners. That needs the options widget to hand out separate choices, start, report and progress blocks, which probably have to be added there. Each column gets at least `HandPanel::kWidth`, and stretches on both sides centre the table. The results move into one row: a fixed-width column for the two grids' side panels, then the lead grid and the bidding grid side by side. The lead grid's row height and the banner's dash count need adjusting to fit the narrower space. Margins and spacing also shrink a little.

The unasked-for card-count dialogs have a clear cause. `ShowHandSummaries` runs `HandSummary` for every seat with `checkEachSummary_` false. It then calls `CheckPatternCardCounts` for every seat and passes the result straight to `showMessages`. So opening the window or changing the program type pops up messages. When a single hand is edited, `checkEachSummary_` is true and goes in as `SummaryChecks::cardCounts`, so `vm::HandSummary` itself reports the count.

I'll pull the count check out of the summary entirely, so `cardCounts` is always false, and put it in one per-seat routine. That routine always writes the first message, or an empty string, to the hand's own problem line, and calls `showMessages` only when told to. `HandSummary` tells the user when `checkEachSummary_` is set. `ShowHandSummaries` never does; the message then comes when the user asks for deals. This needs a problem line on `HandPanel`, which still needs a look. Only the first diagnostic fits on the line. The dialog, when it is shown, still carries them all.

For the refused deals, I'll hold a `GatheredMessages::Scope` on `state_.Gathering` for the length of `AnalyzeBtnClick`, so whatever the analysis reports arrives as one message. I should check that the scope flushes on destruction even when the close request follows.

For responsiveness, the existing `processEvents` only helps if the work remembers to call it, and a long solver call never returns to do so. Instead I'll add a `runAside` override that runs the work on a `QThread` while a local `QEventLoop` keeps the window alive. The thread's `finished` signal is connected before `start`, and the queued quit is only delivered once `exec` runs, so a very short job cannot leave the loop hanging. After the loop ends I wait on the thread. Any exception from the work is captured as an `exception_ptr` and rethrown on the caller's side. The loop does run re-entrantly, but a run already holds the commands back and Esc only sets flags, so nothing can start competing work. The interface declaring `runAside` and its callers change alongside.

Finally, hiding `RunLabel::Result` currently hides only the bidding caption. Now that the grids sit side by side, the lead caption would visibly stand over a new run's empty grid, so it has to hide too.

Tests should pin down:
- `ShowHandSummaries` with an impossible hand sets that hand's problem line and shows no diagnostics.
- An edit-driven `HandSummary` both sets the line and shows the message.
- A valid hand clears the line.
- `runAside` returns after the work finishes and rethrows an exception thrown inside it.
- Hiding the result label hides both captions.